The command-line converter handles one file at a time, path by path, so converting a large tree of images uses a single core and takes far longer than it should on a multi-core machine. Its progress counter also follows the batch driver's per-folder numbering, so it restarts for each folder and gives no sense of how far the whole run has got. I want files from all given paths converted in parallel, with a `-j` option to set the number of workers and a sensible default when it is not given. Progress should count across the entire run. Missing paths, Ctrl-C and the final summary counts must keep working correctly.

Today `RunCommandLine` loops over `options.Paths`. It stops early if `interrupted` is set, reports a path that fails `stat` through `MissingPath`, and otherwise calls `ConvertPath(host, path)`, which works through that path serially. `TCommandLineHost` gets `SetProgressRange`, `SetProgressPosition` and `SetProgressVisible` calls from the batch driver. When progress is visible, `DrawProgress` prints `[position+1/maximum]` in front of the status text. Nothing is guarded, because everything runs on one thread.

Running `ConvertPath` for each path on its own thread would be the obvious shortcut, but it balances badly. One huge folder still runs on a single worker, and per-folder progress from several threads would interleave into nonsense. So I split the run into two phases. First I gather the paths that exist. Then I build one flat plan of every file with `PlanBatch(host, paths)`. `RunBatchPlan` then hands individual files to a pool of workers, each calling `ConvertFile`. The stop predicate reads `interrupted`, so Ctrl-C is checked during the run, not just between paths. The worker count is `options.Jobs` when nonzero, otherwise `DefaultWorkerCount()`. The option parsing for `-j` and the batch-plan code also have to be in place; I still need to check exactly what `PlanBatch` reports through the host while it walks folders.

With several workers, the host callbacks arrive concurrently. `FileDone` and `ContinueAfterError` bump counters and write to `err_`, and `SetStatusText` redraws the progress line. I add a `std::mutex` and take it in `SetStatusText`, `FileDone`, `ContinueAfterError`, `MissingPath` and `PrintSummary`. That way counters and terminal output stay consistent, and a progress redraw cannot split another message. The private helpers such as `DrawProgress`, `Say` and `ClearProgress` are only reached from those locked methods, so they do not lock themselves; a recursive lock would deadlock. `StopRequested` only reads the atomic and needs no lock. `SetTotal` runs before any worker starts, so it is left unguarded.

For progress, the driver's per-folder range and position mean nothing once files from many folders run at once. I turn those three overrides into no-ops with a comment saying why. Instead I count `finished_` in both `FileDone` and `ContinueAfterError`, so failed files advance the count too. `DrawProgress` always shows `[finished_+1/total_]`, with `total_` set from the plan's file count. Missing paths never enter the plan, so they raise `failed_` without touching `finished_` or the total. That keeps the counter's denominator honest.

A few edge cases. All paths are now stat'ed up front, and the early `interrupted` break in the path loop goes away; interruption is handled inside the run. `PrintSummary` still runs, the previous SIGINT handler is still restored, and the exit code is still 130 after an interrupt. If no path exists, the plan is empty and the summary still prints. One thing to watch is that output order across files is no longer deterministic, so nothing should depend on the order of per-file messages.

A test should run the real binary on a temporary folder with a nested subfolder, both without `-j` and with `-j 2`. It should check exit status 0, the summary reporting `converted 2,`, and that every pixel and alpha byte survives TGA-to-PNG and back. Ideally it also checks that a missing path is counted as a failure while the rest still convert.